The validator headers and sources are laid out inconsistently. Declarations and calls wrap at a narrow width, so many signatures split across two or three lines for no reason. Some one-line function bodies sit on the declaration line and others do not. Trailing comments are padded differently from file to file. This makes reviews noisy, because every touch of a signature reflows neighbouring lines. The code should follow one consistent formatting style with a wider line limit across these files, so that later edits produce only meaningful changes. Behaviour, signatures and default arguments must stay exactly as they are.

The code wraps at a fairly narrow column today. Long declarations are broken early. That includes the TDVAlertEvent alias, the three validator constructors, the AddXMLPar and AddXmlProp overload sets, MakeParamUID, SetItemSettings, and LoadBackupFile, LoadBackupText and SaveBackupFile. Their definitions in the source files break the same way. Short bodies are written inline on one line: the TextLength and GraphLength helpers, GetReady and SetReady, FingerHashWords and the GetVerMajor/GetVerMinor pair. Meanwhile simple switch cases in THWDataValidator::SetValue are spread over two or three lines each. Trailing comments on TDVCommand and on the BACKUP_ROOT externs are aligned with extra padding. None of this is wrong, but it is inconsistent and reflows on every small edit.

What I want is to settle on one formatter style and apply it mechanically everywhere these classes live. The header and the validator sources need to change together. The base, common and hardware implementations all repeat the constructor and helper signatures. If only one side is reformatted, the next diff will show the other side churning. The style I am applying has several parts. It uses a wider column limit, so most signatures fit on one line or wrap once with parameters aligned to the open parenthesis. It puts every function body defined outside a class, even a one-liner, on its own lines. It lets simple case labels such as DV_DISPLAY_MODE, DV_DEFAULT_SPEED, DV_DEFAULT_BRIGHTNESS and default sit on a single line. It aligns consecutive trailing comments one space past the longest line instead of adding extra padding. It also aligns brace-initializer continuations, such as the english month table in LocaleShortMonthName, to the opening brace.

I could hand-edit only the worst offenders, but that would leave the next person guessing the rules. The constructors already break in the same place in three classes, which shows that a shared rule is what is missing. A tool-driven pass is repeatable and reviewable as pure whitespace.

Most of the care goes into making sure nothing but whitespace moves. The AddXMLPar overloads must keep the same parameter lists in the same order. That order is the raw-data form with KIND, then uint8_t, bool, uint16_t, int32_t, uint32_t, std::string and std::vector<uint8_t>. The rewrapping interleaves their continuation lines, which makes it easy to misread. The same goes for the AddXmlProp set. Default arguments have to survive untouched: Root = BACKUP_ROOT, error = nullptr, and the empty event defaults on the constructors. The TextLength and GraphLength wrappers must stay inline in the header so they do not become duplicate definitions. The comment texts, such as the UID list on TDVCommand::UID and the literal root names on BACKUP_ROOT and BACKUP_ROOT_OLD, must keep their wording. Format strings in MakeParamUID and FingerCreated must keep their argument order exactly, since they only reflow.

Other files in the project probably have the same mixed style. They would need the same pass, or the style will drift again. That still needs a look across the tree, along with whatever check enforces the formatter in the build.

For verification, the project should build without changes to any symbol. The existing tests, especially those covering parameter UIDs, backup loading and saving, and SetValue for the hardware fields, should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter again on the result should produce no further changes, which is what keeps the layout stable from now on.